Building the organisation PDF report data is slow for organisations with thousands of scans. Every scan time written into the device summaries, the scan rows and the per-device scan rows goes through a general date formatting path. Finding each device's newest scan sorts the device's whole scan list and compares date-times in a way that repeats time-zone work. The report should be produced noticeably faster while its content stays as it is: the same local-time text with milliseconds, the same newest scan per device, and the same display name and OS taken from that scan.

In this file, pdfDeviceSummaries, pdfScanRows and pdfDeviceScanRows all render scannedAt with IsoDateTime::toLocalString, once per row. For each device group, pdfDeviceSummaries runs std::stable_sort over group.scans, newest first, by comparing QDateTime values, and then takes the first element. OrgDeviceGroup::latestScan compares QDateTime values with the same operator. Across thousands of scans, each comparison probably converts to an instant since the epoch with a zone look-up. The shared formatter probably parses a format pattern on every call. The sort only exists to find one scan, so most of its work is thrown away.

For the text, I will write a small local helper. It converts the time to local time unless it is already Qt::LocalTime, takes the date and time parts, and prints them with snprintf in the extended ISO form with milliseconds, for example "2024-01-31T09:05:07.250". An invalid time gives an empty string. I still need to check that IsoDateTime::toLocalString produces exactly this shape, including the millisecond part and the absence of an offset, and what it returns for invalid input. The reports must not change. If the check holds, this file no longer needs the include for the shared formatter.

For ordering, I will build an integer key from the local date and time: Julian day times 86400000 plus the milliseconds since the start of the day. An invalid time maps to the lowest qint64. Reports already read scan times as local wall-clock time, so ordering on the same wall clock matches what readers see. One limit remains: inside a repeated daylight-saving hour, this order can differ from the true instant order.

In pdfDeviceSummaries I will drop the sort and use one pass that tracks two scans: the newest scan, and the newest scan with a non-empty member name. A strict greater-than keeps the earliest loaded scan among equal keys, which matches what a stable descending sort gave at the front. The index-zero condition makes sure the first scan is chosen even when every key is the lowest value. Because the scans in each group are no longer sorted, the loop can take the groups by const reference. I need to confirm nothing after the loop expects group.scans to be in order. The name used to come from group.name(8). I will compute it in the same pass: the newest named member's name, or else the first 8 characters of the device code. I still need to read OrgDeviceGroup::name to make sure it applies the same rule, in particular the preference for the newest named scan and the handling of empty names, before relying on the inline version. latestScan will use the same key. It stays a linear scan and keeps its existing tie behaviour.

I considered caching local date-times per scan or keeping the sort with a cheaper comparator. A single pass is simpler and avoids the n log n cost entirely. Using the snprintf buffer also avoids building a format object for every scan.

Tests should check the exact text for a time with non-zero milliseconds, including zero padding. They should check that an invalid time gives an empty string. They should check that the newest scan, and the OS name taken from it, is the first loaded scan among equal times. They should check that the name comes from the newest scan with a non-empty member name, falls back to the device-code prefix when no scan has one, and ignores empty names. Finally, latestScan should agree with the last_scan chosen in the summaries.